The Unix run tests start each file with a private HOME but let TMPDIR come from the caller's environment. Any private per-user folder a run makes below TMPDIR can land in the shared temp area and escape the test's cleanup. Runs should keep all such traces inside the test's own folder.

Right now UnixRunTest's runner cds into the test folder and drops privileges with setpriv when an unprivileged user is set up. It clears DISPLAY and XDG_RUNTIME_DIR, sets HOME to the test's home, and leaves TMPDIR as inherited. The other run harnesses now expect a run's private folder, named tvse-<uid>, to go under TMPDIR, and they inspect it there for leftovers. So this runner should point TMPDIR somewhere the test owns.

I set TMPDIR to the same quoted home as HOME, in the same env invocation, which matches what the edge-run harness does. That home is chowned to the unprivileged user along with the rest of the directory, so the setpriv path can still create its folder there. Leaving TMPDIR unset would probably fall back to the shared temp area and mix runs from different users. A test could check that, after a run, nothing is left below home/tvse-<uid>.